Every delivered incoming message costs a full disk flush of the journal, because each append to it is synced on its own. Delivering a burst of messages therefore pays one sync per message. A delivered message's removal should be allowed to wait a while for a later flush, since losing it only means delivering the message again. Anything that adds data must still reach disk before the call returns.

Today AppendFile::Append writes the bytes and calls fdatasync before it counts them into size_. Restart already leaves its bytes unflushed until the next Append. There is no way to write now and sync later, so the journal cannot batch removals. I want Append to take a choice between flushing now and leaving the flush for later. A later flush covers everything written before it, so one fdatasync can cover several waiting appends. The object needs to remember that something is waiting. I add a flag, a way to flush only what is waiting, and Close flushes the waiting data as far as it can before closing. On failure the existing cut-back path stays as it is, whichever mode was asked for. I keep Flush::Now as the default so that existing callers do not change.

The storage layer decides what may wait. Appends and marks force a flush. Waiting removals stay bounded by a count. A save point with no bytes still flushes. A snapshot rewrite clears the count. A test should check that AllFlushed turns false after one delivery and true again after an append, a mark, Save, the bound being reached, and Close, and that a fresh load after Close sees every removal.